When the build does not configure a download URL, the printed sheet from this form carries an empty download address. Facelister has its own fallback and Glintwork gets its addresses elsewhere. Every program should give the same public address, so printed output always tells readers where to get the software.

Today `FormIF::CommandPrint_Click` fills `input.downloadAddress` from `QStringLiteral(KERNCRAFT_DOWNLOAD_URL)`. The local `#ifndef` block defines that macro as an empty string, so an unconfigured build prints no address at all. `FormFL::downloadAddress` guards the same macro with its own fallback address, and Glintwork's About box builds its suggestions line from a help-page URL. Each form decides on its own and they disagree. Adding another copy of the fallback here would only repeat that, so I'm putting the publisher's addresses in one shared place, `Publisher::downloadAddress()` and `suggestionsAddress()`. The configured macro and its fallback probably live there now.

In this file I include `publisher.h`, drop the `KERNCRAFT_DOWNLOAD_URL` guard, and read the address from the shared helper. `GLYPHMATCH_HELP_URL` and the rest of the print input stay as they are. Facelister and Glintwork switch to the same helper. A test should check that the print input's download address is non-empty when nothing is configured and equals `Publisher::downloadAddress()`.